When get runs and the process exits right after, the session's memory is deliberately left for the system to reclaim. Leak checkers then report that session as a leak, which is noise in leak-checked runs. The memory should still be left to the system, but without the report.

Today RunGet flushes io.out and io.err. If io.exitAfterRun is set, it calls session.release() and throws the pointer away with a void cast. The intent is sound: get saves nothing, so tearing down a large session just before exit is wasted work. But once the pointer is discarded, nothing points at the Session. A leak checker that scans for reachable memory at exit will therefore flag it as definitely lost.

I want to keep the cheap exit and only make the memory reachable. A file-local pointer in the anonymous namespace, leftToTheSystem, holding the released session does that. Leak checkers treat memory reachable from a global as still in use, not lost. I won't delete it at exit, since that brings back the teardown cost. When exitAfterRun is false, the unique_ptr still destroys the session normally.

A second get in one process would overwrite the pointer, but exitAfterRun means the process ends next, so that probably never happens. I'll update the comment to say why the pointer is stored. A unit test can't easily observe this, so a leak-checked run of get is the real check.